The raster image fixture in the DXF image test sets up three images, one plain, one with a rectangular clip and one with a polygonal clip. Each is built in its own near-identical block of about eight lines that repeats the definition id, the 640×480 size and the orientation call. The repetition hides what actually differs between the cases: the frame and the clip. That makes the fixture hard to read and easy to get wrong when a case is added. The three images should be expressed compactly, with the same images and clips in the database as today.

Today the fixture in DxfImageTest creates three QvDbRasterImage objects by hand. The plain one, named plain, sits on origin (10, 20, 0) with u = (64, 0, 0) and v = (0, 48, 0). The next one, named rect, has a skewed 3D frame and a kRect clip from (10.1, 20.3) to (500.7, 400). The last, named polygon, has a kPoly clip whose last point repeats the first. All three call setImageDefId(defId_), setImageSize(640, 480) and setOrientation, and then appendEntity into model space. Only the frame and the optional clip differ, but that is buried in boilerplate.

I want a local lambda capturing by reference. It should take origin, u, v, a ClipBoundaryType and a QvGePoint2dArray, do the shared setup, and apply setClipBoundary only when the array is non-empty. The three calls then read as one line per case, with brace-initialised points. I considered a member helper on the fixture, but nothing else in the fixture seems to need it, so a lambda keeps it next to its only use. The plain image passes kRect with an empty array. The type is ignored there, which is a little odd but avoids an overload or a std::optional.

One subtlety: the originals used ASSERT_EQ on setClipBoundary. ASSERT_* returns from the enclosing function, and inside a lambda returning void that only exits the lambda. The image would then never be appended, and setup would carry on regardless. So inside the lambda I use EXPECT_EQ instead. A failed clip still fails the test, and the image is still appended, so later checks run against a complete database. The earlier ASSERT_EQ on addToDatabase and the wipeout setup after this stay as they are. The order of appends is unchanged: plain, rect, polygon. That matters if later assertions index entities in model space order. The braced initialiser lists must convert to QvGePoint3d, QvGeVector3d and QvGePoint2dArray. The array needs an initializer-list constructor taking braced QvGePoint2d values, which the old code already relied on with explicit element types, so this probably compiles. I should confirm it builds.

No new test is needed. The existing round-trip checks on these images are what pin the behaviour down. They should still see three images with identical frames and clip boundaries, including the closed polygon with its repeated point. Passing unchanged shows the refactor kept the fixture's data the same.